Right now the help pictures are written next to the program executable and deleted from there when the main window goes away. The program directory may not be writable, and the files sit where any user of the machine can see them. The pictures should live in a private, per-run folder that is gone once the program ends.

Today the main window stores `m_programDir` from `ProgramDirectory()`, the application's directory. It passes that to `::BtnHelpClick`, which writes the pictures there and expands page paths against it. `FormDestroy` calls `DeleteHelpPictures`, which removes each picture by name. So the pictures land beside the executable, a place that may be read-only or visible to others, and a later deletion can silently miss files. I'll have the window own a picture-folder object, held in the header, backed by a QTemporaryDir. It is created lazily on the first help press, owner-only, with a fresh name, and removed in `FormDestroy` or when the window is destroyed. That is better than keeping a directory string with a setter, because cleanup follows the owner's lifetime. So `setProgramDirectory` and the `HelpRequest.h` include here both go.

If the temporary folder cannot be made, its path comes back empty. The pages still load, and the viewers show missing-picture marks. Only the first press needs the folder, since later presses find `HelpContentReady` set. The test should pin an absolute path holding all pictures, pages referring into it, no group or other permission bits, the same path on a second press, and the folder gone after scope exit.